The GUI test base builds the expected daily file name on its own, repeating the date logic that the finance file tests also need. The GUI tests should share one definition of the service's day-file name. Control text read back in the GUI tests also gets cut off at 64 bytes, so longer messages cannot be checked.

Right now dailyFile() in SimGuiTestBase builds "DS" plus two digits each for year, month and day, then ".DAT". It takes the month and day from TestSimMarket().tradingDate() and the year from QDate::currentDate(), and passes the result through path(). The finance ("FN") file of layout 0 follows the same pattern. So I am moving the formatting into a shared helper in the test utilities, SimDayFileName(kind), which also uses this year's last two digits and the trading day's month and day. dailyFile() then becomes m_folder.filePath(SimDayFileName("DS")). That drops the QDate include from this header. I should still check that m_folder.filePath gives the same path as path() did.

The text() helper reads control text into a 64-byte buffer. Sheets can now show longer strings, such as retry status or error reasons, so I am raising the buffer to 256 bytes to keep assertions from matching a cut-off string. Tests should pin down that the daily file is found under the shared name after a fetch, including at quit-after-fetch exit.